The password gate and the password-change dialog still carry their old form names as C++ class names, frmPassword and frmPasswordChange. The rest of the diary code is moving to descriptive names such as DiaryPageWindow, DiarySearchWindow, ReadMeWindow and DiaryAboutWindow, so these two classes stand out. Give them descriptive window names in keeping with the others. Behaviour must not change. The dialogs keep their object names and their registry keys, "frmPassword" and "frmPasswordChange", because other code looks them up by those strings. The header comments should still mention the old form names so the link back to them is not lost.

This file implements two dialogs. The first is the password gate, frmPassword. It is built from a models path and an Actions struct holding runMain and endProgram. load() reads the stored password through store.stored and decides whether the gate has to wait. onOkClicked checks the typed password. pass() and refuse() either open the diary or close the gate, and closeEvent and reject route to ending the program when the diary never opened. The second dialog, frmPasswordChange, has onOkClicked, which compares against the stored password and writes the new one, and onCloseClicked, which closes it. The whole problem is the class names. Elsewhere in the namespace, classes are being renamed to names that say what the window is, and these two still use the form-style prefix.

I am renaming frmPassword to PasswordWindow and frmPasswordChange to PasswordChangeWindow. In this file that means the constructor definitions, every qualified member definition (load, onOkClicked, pass, refuse, closeEvent, reject, onCloseClicked) and the member-function pointers passed to connect. Logic, layout, tooltips and button defaults stay exactly as they are.

One thing has to survive the rename. The setObjectName calls keep the strings "frmPassword" and "frmPasswordChange". Those object names probably matter to anything that finds widgets by name or persists state by name. The window registry also registers "frmPasswordChange" as a string key, so that key stays as it is and only the class it constructs changes. I could have renamed the object names too, but that would be a behavioural change hidden inside a naming cleanup, so I am keeping them.

The header changes with this file. The class declarations, the constructors and the nested Actions struct now live under PasswordWindow. I am also rewording the header comments so they still quote "frmPassword" and "frmPasswordChange", which keeps the old names searchable. In the program setup code, start() builds the gate with std::make_unique and the Actions struct, so it needs PasswordWindow and PasswordWindow::Actions. The registry lambda for "frmPasswordChange" needs to construct PasswordChangeWindow. The gateWindow member's declared type probably names the old class as well and needs the same update. Any tests or other references to the old class names still need a search across the project.

There are no runtime edge cases, because nothing executes differently. The main risk is a compile failure if a stale reference remains, for example in a forward declaration, a moc-dependent place, or a connect expression that names the old class. Q_OBJECT stays on both classes, so moc generates code for the new names, and the build should catch anything left behind.

For tests, I would pin down three things. Both dialogs still report their old object names. The registry still resolves "frmPasswordChange" to a dialog of the renamed type. The gate still calls runMain when no password is stored and calls endProgram when it is closed without the correct password. A grep for the old class names that finds only the string literals and comments would also confirm the rename is complete.